The SF2 reader accepts files that break the format's rules. It lets through generator amounts outside their allowed ranges, and samples and loops that are too short or have too little room around them. Players rely on those rules to interpolate. The reader should reject such files and say what was wrong and where. Instruments without zones are valid and should still load.

Right now readSf2 checks the structure, the record counts, the indices, the generator order, and whether each sample's loop lies within start..end. It never checks an amount against its range, a sample's length, or the room around a loop. I'll give the header three constants, kSf2MinSamplePoints (48), kSf2MinLoopPoints (32) and kSf2LoopRoom (8), for the checker, while the writer keeps its own kMinSamplePoints, kMinLoopPoints and kLoopRoom with the same numbers. The comment on readSf2 should also say what is now checked. In the generator check, a table of ranges keyed by oper covers only the generators with signed ranges, since key/vel ranges, indices and offsets already have bounds of their own. readZones should fail on an empty zone list only for presets.

The writer has to follow these rules too, so its loop placement probably has to pad or extend short loops. A loop whose start is exactly 8 points after the sample's start, or whose end is exactly 8 points before the sample's end, must pass. A sample of 47 points must fail. Tests should cover an amount one past its limit for both negative and positive bounds, an empty instrument that loads, an empty preset that fails, and a looped sample where 8 points before or after the loop are missing.